The demo output folder sits in the shared system temporary folder, where restarts clear it and where it is not kept to the user alone, and thumbnails need a home as well. Both should live in the user's cache folder (honouring XDG_CACHE_HOME), persist across restarts, and be created owner-only, as the base-directory rules ask.

The platform directory code already answers xdg_data_home: it takes the environment variable when it holds an absolute path, else falls back to a folder under home, else none. It also offers temp_dir. I add a cache counterpart in the same form: $XDG_CACHE_HOME when it starts with '/', else ~/.cache. An empty value reads the terminating NUL at index zero, so it is ignored like a relative one. The existing create_directories goes through std::filesystem, which probably leaves the mode to the umask. So I write a separate creator that walks the path one part at a time, calls mkdir with 0700 on each, and treats EEXIST as fine. After that I lstat the final folder. It must be a real directory, not a link, and owned by geteuid. If it already exists with group or other bits set, I chmod it to 0700. I only narrow the final folder, not the parents that were already there.

The command handlers for get_temp_output_dir and the new get_thumbnail_dir probably need rewiring to com.tallowick.morvale/demo_output and /thumbnails under the cache folder. I still need to check them. The test sets XDG_CACHE_HOME to a temporary folder and pins both returned paths and that the folders exist. It could also check mode 0700 and that a link in place of the folder is refused.